The test database helper only opens SQLite in memory, so a test can have just one session. We need tests where two operators work on the same policies at once: one cancels a policy while the other still has it loaded, or one waits on a lock the other holds. For that the helper has to be able to keep its database in a temporary file and give a test a second, independent session on that file. The file has to be cleaned up afterwards. The policy screen tests' helpers for dumping table rows and the set of tables a command writes should also be shared, so other tests can compare database state the same way.

Today the TestDatabase constructor always passes ":memory:" to host::OpenSqliteDatabase. Each connection opened that way has its own private database, so there is no way to open a second connection that sees the same data. The schema side now creates cancelled-policy guard triggers, including per-session TEMP triggers, and the SQLite connection gets a busy handler with a lock-wait observer. Exercising any of that needs two real sessions on one file. So the constructor takes a Storage argument that defaults to kMemory, which keeps every existing caller unchanged. With kFile it builds a path in the temp directory from the process id and the object's address. That should keep parallel test processes and several instances in one process from colliding.

Before opening, I remove any leftover file at that path, along with its "-wal" and "-shm" siblings in case journaling left them behind. The destructor resets database_ before removing the files, so the handle is closed first. Removal uses an error_code, so a missing file is not an error. Because the object now owns a file, copying has to be deleted. OpenAnotherSession opens the same path without create, on the same pinned clock. It throws Error when the instance is in memory, because a silent second in-memory database would make a test pass for the wrong reason. Sessions a test opens should probably be destroyed before the TestDatabase, though deleting the files with them still open is likely harmless on Unix.

RowsOf and Stored in the policy screen test become Rows and Written on TestDatabase, with the same quote()-based SQL and the same six tables. The screen test just forwards to them. It also inherits ScreenTest's constructors, so a fixture can pick file storage. Tests should check that a second session sees the first one's writes, that the files are gone after destruction, and that asking for another session on a memory database throws.